Texts the user typed (sample IDs, descriptions, report headings, the product's name) currently go through the sub/superscript drawing, so any '_' or '^' in them becomes a marker and the text comes out shrunk or shifted. These texts should print exactly as typed, on report pages and on graphs.

Today the header only offers TextOutSubSup and GetSubSupTextWidth, and those treat '_' and '^' as markers. The report rules draw the user headings through them, and the identification blocks draw IDs and descriptions through them too. So a description like "pH_2" loses its underscore and the 2 is drawn lowered. The graph foot texts, which include the product's name, also need a look, since they use their own Draw helper. I add a plain pair: one function draws a string_view with TextOutA and one measures it with GetTextExtentPoint32A. Both handle an empty text, and the measure gives 0 if the call fails. I do not add a flag to the sub/sup functions, because that would make every caller think about markers.

Some labels are built in code and still need markers, such as a graph title built from the product's name. For those I add a helper that doubles each '_' and '^' so that TextOutSubSup shows them as typed. This assumes that a doubled marker renders as a literal character, which I need to check in the sub/sup code. The centred legend in the graph feet has to be measured with the new width function, not with Width, so that its position matches what is drawn. Tests should check that the escaping helper doubles only '_' and '^', leaves other characters alone, and returns an empty string for empty input. They should also check that the width of an empty text is 0.